Rotated text is placed by a single rule today, and plain text may not sit on its baseline the way a user expects. A 90° label with left/bottom alignment should be turned first, and then its turned bounding box should have its left and bottom edges on the anchor. Unaligned text should sit on its baseline, so descenders such as "g" hang below the anchor while "x" ends at it. This matters for axis labels and for mixed-glyph text lining up.

An existing test, AnchorRotationTurnsTheCentredTextAboutItsAnchor, covers text turned about its anchor with the box centred there. I also want the standard mode, in which the text is rotated first and the resulting rotated box is then aligned by ha/va. For "NNNN" at fontsize 20, rotated 90 with ha left and va bottom at (100,100), the dark box should be tall: its height more than twice its width. Its minx should lie between 100 and 106, and its maxy should be at row(100) or up to 3 pixels above it. I probably need to make standard rotation the default in the text options and keep anchor rotation as a separate choice. The placement code then computes the rotated extents before offsetting, and I still need to check that text stays clipped only at the sheet.

For baseline alignment, I expect the default vertical alignment to place the baseline at the anchor, not the bottom of the ink. The test draws "x" and "g" at fontsize 30 in separate halves of the image. The bottom of the "x" should be within 1.5 of row(100) − 1, and the "g" should reach more than 4 pixels below row(100). I still need to check which default va the text code uses now and whether it exposes a baseline option.